The desktop window turns off the post-write verdict check and writes no report. Afterwards the user cannot tell which recovered documents are damaged or where each one came from on the source. The window should check verdicts just as the command line does. It should leave a report beside the recovered documents, give the damaged count in its closing message, and account for files that were claimed but never written.

Today ScanRequest carries check_verdicts, and its comment says front ends with no verdict display, meaning the desktop window, leave it out. The window sets it to false. Recover takes folder, folder_missing, family_mask and check_verdicts as separate arguments. ScanReport holds the claimed runs only when report_claims asks for them. Nothing records carves that completed without writing a document, so a report cannot explain sectors that were claimed but produced no file. I am adding a log_claimed_files option to the request, defaulting to false, and a ClaimedFileLog in the report. Once the window drops its override, it keeps check_verdicts at its default of true, and I remove the stale comment.

Rather than add yet another bool to Recover, I pass the whole ScanRequest. Its options keep growing, and the signature would otherwise keep widening. I probably need to confirm that folder_missing and any family_mask are either derivable from the request or still passed separately. I am also adding ShowFinalMessage, which builds the closing message from the report and can include the damaged count. CarverEnv gains a claimed pointer and carving_kind, and Recover must set both before each carve. Byte runs that KeepClaims lets go of are kept until they would exceed the log's remaining run budget. After that they are marked incomplete. Tests should cover three things: runs merge only when they are contiguous, the last run is cut to the file length, and an overflowing carve is logged as incomplete rather than silently truncated.